The test that values keep what they hold through copies and moves has grown long and repetitive: it checks after every step and lists the accessor checks one by one. I want it condensed into a shorter test that is easier to read while still pinning down the same promise: copies, moves and self-assignment keep a value intact, only text kinds carry text, and non-scalars read as zero, false or an empty reference.

Right now the inner loop copy-assigns `from` into a copy of `to`, moves a copy of `from` into `to`, move-constructs `constructed` from `to`, self-assigns it through a const reference, and compares `Describe` against `from` after each step. Then it builds `text` from `isString`, `isName` and the `Keyword` kind, builds `scalar`, and checks `integer64`, `number`, `reference` and `boolean` with four separate expectations. I plan to keep the same sequence of operations but check only the two end products, `copied` and `constructed`, in one concatenated comparison. That still covers the move path, because `constructed` is only right if the move into `to` and the move construction both kept the value. It also covers self-assignment, which comes last. The cost is that a failure no longer says which step went wrong. For a test this small, I accept that.

For `text`, I am switching to the complement: not a number, boolean, reference, null, array or dictionary. This matches the old definition only if those kinds plus string, name and keyword make up every kind. That is probably true, but I should check it against `Kind` before relying on it. The four zero checks become one `EXPECT_TRUE` over a conjunction, still streamed with `Describe(from)`, so a failure still names the value. The `values.size()` of 10 stays asserted.